Call records exist in two layouts. In version 2 a call's argument and answer words are deltas from the last Call record of the same native, and Changes records exist as well. Version 1 stores plain words. Reader and writer must carry per-native state and branch on the version at every call. Call records should instead always hold their words plainly, so both sides need less state and there is only one way to read a call.

Right now `readCall` checks `reader.versionTwoRecords` after a call is read. If the flag is set, it runs `undoCallWordDeltas`. That function looks up the native's entry in `lastCalls` by the event hash. It applies `applyWordDelta` to each argument and result word, using the stored word or zero as the base, and then saves the new words with `keepCallWords`. The writer mirrors this with its own `versionTwoRecords` flag and `LastCallTable`. The reader also keeps `FrameChanges` for Changes records. All of this is per-native memory that has to match exactly on both sides.

I will remove the delta step, so `readCall` finishes straight into `finishCall` with the words it read. I will also drop the version flag and the last-call, last-changes and frame-changes state from `DeltaReader` and `DeltaWriter`. The encoder needs the same cut. It should stop writing Changes records and write changed calls as runs of Same and CallDeltas instead. `ChangedCallSite` and `MaxChangedCalls` should live in the encoder header now that the frame-changes header is no longer included.

Tests should pin down a few things. A call written after an earlier call of the same native must read back with its exact words. A changed repeated frame must round-trip through the Same/CallDelta path.